Several options in the Options dialog do nothing when applied. Ticking "Show All Notes" leaves the Notes page's "All Notes" button as it was. "Always Draw Smooth" and "Associate Pitch Wheel" never reach the editors or the MIDI environment. The "XG Editor" beta switch only shows the SysEx page's XG tab after a restart. The "Drum Editor" switch has nothing of its own to show. Applied options should take effect at once, and the regression test should prove it. "Show All Notes" should last for the current run only.

Today the notes page keeps its own `showAllNotes_` bool, which only its tool bar action toggles. Nothing in the form ever copies the dialog's "Show All Notes" value into it. `TCadenzoSettings::ApplyTo` sets `WritePortNumbers`, the position format and the metronome, but not `AssociatePortamentoControl` or `AssociatePitchWheel` on the environment. The smooth-drawing settings are probably not handed to the editors either; I need to confirm that in `applyEditorSettings`. The XG tab is hidden once, in `TCadenzoForm::Start`, when `BetaXG` is off. That is why the beta page's label says the features show after a restart.

For "All Notes", I want one source of truth rather than a bool mirrored from an action. The page will hold the `QAction` and answer `ShowAllNotes()` from its checked state. `SetShowAllNotes` just checks the action and lets `toggled` run `applyKits`. `optionsApplied` already has the same problem with the measure paste type: the dialog writes the setting, then `writeSettings` reads the page back. So the page must take the dialog's value before `writeSettings` runs, or the page's old state overwrites it. I'll push `ShowAllNotes` there next to `SetPasteType`, and have `writeSettings` store the page's state. The test expects "All Notes" to be off again after a restart, so I still need to check how the settings read and write that value. It should not bring it back on the next start.

Smooth following needs setters on both pages. The notes page has two followers: its own note editor, which takes `NoteAlwaysSmooth`, and its lane, which takes the controller editors' `ControlAlwaysSmooth`. The controls page gets `ControlAlwaysSmooth`. The XG tab logic moves out of `Start` into a small function called from `applyEditorSettings`. It shows or hides tab 1 according to `BetaXG` and falls back to tab 0 when hiding, so the user is never left on a hidden tab. The restart hint goes from the beta page label, and the XG switch gets a tooltip. The Drum Editor switch stays, so its stored value survives, but it is disabled with a tooltip. Drum kits already show on the Notes page, so the switch has nothing of its own to do.

The test finds widgets by object name, so `showAllNotes`, `noteSmooth` and `associatePitchWheel` need object names on the dialog's check boxes. The notes page's action already carries `showAllNotes`. To locate the XG tab without relying on page order, the test scans for a `QTabWidget` with exactly two tabs whose second is labelled "XG", and fails loudly if there is none.

The apply-and-restart test should pin down several things. After applying, the environment has `AssociatePitchWheel` set and `AssociatePortamentoControl` still off. The notes page's "All Notes" action is checked. The notes editor's `SmoothFollow` is off while the lane's stays on, which proves the two settings are not crossed. The XG tab is visible without a restart. After the restart, "All Notes" is off again and the XG tab is still visible. No errors should be reported along the way.